The repair result keeps a count of converted files alongside the list of changed rows. The two are updated separately and can drift apart. The count should always match the rows reported as rewritten, or as would-be rewritten in a dry run, so that notices and callers agree.

Right now CodeRepairResult stores a `converted` counter as well as the `changed` vector of row indices. In convertTextFileCode, every place that increments `converted` also pushes the row index onto `changed`. That covers both the real rewrite case and the dry-run `wouldConvert` case. So the two hold the same information twice, and nothing enforces that. A later branch that pushes without incrementing would make the notice text, which is built from `converted`, disagree with the rows. I plan to drop the stored field and derive the count from `changed.size()` through a const member function, so there is a single source of truth. Keeping the field and asserting equality would only move the bookkeeping somewhere else.

Every reader changes from `result.converted` to `result.converted()`. That means addConversionNotices, the notice string in convertTextFileCode, and the tests that compare counts. The two `++result.converted` increments go away. The dry-run meaning stays the same, since those rows are already pushed to `changed`. A file listed twice still counts once, as long as only one index is pushed. The existing tests should still pin that: converted() equals 1 for the duplicated file and 0 when nothing was rewritten. It also matters that the count and the rows stay consistent after cancellation.